The start screen reaches the other shell windows through global `Finestre` accessors. It also defines the global `Finestre::schermataIniziale()` accessor itself, and it pulls in the catalogue screen headers just to name them. This hidden global coupling makes the start screen hard to build or test on its own. It also clashes with the password, catalogue and editor screens, which now get their collaborators handed to them. The start screen should do the same, while its two catalogue buttons keep their current behaviour.

Today `TfrmAvvio` sends its two main buttons to `Finestre::frmCreaCatalogo` and `Finestre::frmApriCatalogo`, which are global pointers. The file also defines `Finestre::schermataIniziale()`, which returns `frmAvvio` and which the catalogue screens and the editor have used to return home. Those screens now close by asking an injected `AperturaFinestre` for `Shell::Avvio`, and the application state owns a registry. The global definition living here is therefore a leftover, and the start screen is the odd one out. I could keep the globals and only clean up the includes, but then construction would still depend on global initialisation order. It would also keep the catalogue headers as a dependency of home.

So I'll have the constructor take an `AperturaFinestre &` and keep it in a reference member `aperture_`. The click handlers will use `aperture_.shell(...)` with `CreaCatalogo` and `ApriCatalogo`. I'll drop the `schermataIniziale` definition and the `Finestre.h` and catalogue includes. The header needs the new member and signature. Whatever creates `TfrmAvvio` has to pass the registry, probably through the variadic `crea`. The registry must be filled with these shells before any button is clicked. I still need to check whether anything else calls `Finestre::schermataIniziale()` and would break. A test should build `TfrmAvvio` with a registry holding stub shells, and check that each button click hands off to the matching shell.